On X11, widgets that should not take the mouse still catch it. The window's input shape covers every visible widget, so clicks on a widget that does not take the mouse never reach what lies below. When no widget is visible, a one-pixel spot still catches the pointer. The pointer should pass through wherever no widget takes the mouse, and also when none is shown.

Today setWindowInputShape takes one list of rectangles and a bool `bounding`. With it set, the window's outline is given the same rectangles as the input shape. WidgetForm builds that single region from shape(), the union of every visible widget's content region. An empty region would mean no shape at all, so it is forced to one pixel. That means input and outline cannot differ: a drawn widget that ignores the mouse still takes clicks, and a hidden form keeps a pixel that takes the mouse. I want the input rectangles to be allowed to be empty, meaning nowhere. I am replacing the bool with an optional pointer to separate outline rectangles, null for no outline change. Two separate calls are the alternative, but one call keeps the input shape and the outline decided together.

On the caller side, shape() gains a mouse-only mode that keeps only widgets whose takesMouse() is true. The drawn region keeps its one-pixel floor, but the input region does not. The cache check must compare the applied input too. The platform stub without shape support only changes its signature.

The comment at the call site says the outline is what takes the mouse for frames that follow only the outline. So the outline passed there probably also has to be the mouse region, including an empty one, and I still need to check how the X11 side applies an empty outline. Tests should cover three cases: an empty input list, which should let everything through; a null outline, which should leave the outline alone; and a hidden widget set, which should take no clicks.